The undo snapshot's fields all carry a "_Saved" suffix, even though they already sit under game.saved. That repeats itself and means the snapshot can't be compared field-for-field against the live game. I want the snapshot to use the same names as the live fields so an undo check can compare whole states.

Right now CSpinEdit1Change sets the chosen start into game.saved.Bankroll_Saved, Max_Bank_Saved and Bankroll_At_Prediction_Saved, and it copies books into books_saved and Profit_Aim into Profit_Aim_Saved. Return_Bet writes Bankroll_Saved and books_saved the same way. The random-play test keeps its own list of every money field with a hand-written differences routine, because the snapshot and the game don't share a shape. I'm renaming the snapshot members to Bankroll, Max_Bank, Bankroll_At_Prediction, books and Profit_Aim. The state types are also getting defaulted equality, so the test can build its undo record from the game and from TableBets and compare with ==.

This is a pure rename and the values assigned stay the same. Every writer and reader of game.saved has to move with it: this handler, Return_Bet, the undo code itself (which still needs a look), and the StartingBankroll tests. Those tests should keep pinning that the saved bankroll and max bank equal the chosen start and that the saved aim equals the aim set from it.